The cart row's delete confirmation routes its answer through a shared delegate callback keyed by button index, with the cart id parked in a member field. The confirm answer should delete exactly the cart line the customer was asked about, even if the row has since been reused.

Today editCount, when the count drops to zero, saves model_->cart_id.text into deleteCartId_ and raises an Alert with the cell as its delegate. alertViewClickedButtonAtIndex then sends kCartDelete with that member when index is 1. The id lives on the cell rather than with the question. A second ask from the same cell overwrites it. The row and the answer are tied only by a button position. Other screens are moving the same way, away from index-based delegate callbacks.

I'll give the confirm button its own closure instead. It captures a weak reference to the cell and the cart id by value at ask time, so a reused row still deletes the asked-about line. It does nothing if the cell is gone. That lets me drop both the delegate method and deleteCartId_, and the header needs the matching cleanup. A test should change the row's model before confirming and check that kCartDelete carries the original id. It should also check that cancel sends nothing.